The main window's send buttons are not connected to the station, so clicking them does nothing. The observer needs them to start sending reports the same way the compose buttons already start composing. Without this, finished reports have to be sent some other way.

WireMainWindow already sets up the window's behaviour in steps. WireReportHooks handles the report boxes, WireComposeButtons handles the compose buttons, then the Changes listener repaints changed groups and ConnectReportArea runs. Nothing in this sequence touches the send buttons. I will follow the existing pattern. The send-side handlers probably belong in their own unit next to report_runs, so main_cycle takes its wiring from the new send_runs header, the same way it uses report_runs.

I will call the wiring right after WireComposeButtons. That keeps the button setup together and ahead of the change listener and ConnectReportArea, in case the first paint depends on the handlers already being in place. I still need to check whether the send handlers must be dropped when the window closes, the way the comment about a window closed before the station suggests. A test should click each send button on a wired form and confirm that the station starts the matching send run, and that the compose buttons still behave as before.